In the water-hammer parameter form, a screen reader gives the numeric input boxes no name: the caption beside each box is just a separate label. The icon button that opens the pipe resistance coefficient K and wave-speed calculation is also announced with no name. Each box should be announced by its caption and the button by a meaningful name, so blind users can fill in the form.

FrmSjcs builds its parameter boxes in a loop. Each TxtCS entry is a NumericLineEdit with an LblCS caption next to it in a grid. Nothing links the two, so assistive technology reads the boxes as unnamed edits. Cmd2 is a cell button made by makeCellButton, and resistanceIcon() then replaces its icon. The "管道抗力系数K及波速计算" string probably serves as its caption or tip, but that still needs a check. Either way it has no accessible name of its own. The other forms are getting the same treatment from the shared platform/captions.h helpers. I include that header and use labelFor to pair each LblCS with its TxtCS. I use nameByTip for Cmd2.

I prefer the helpers over hand-written setAccessibleName strings. With labelFor the label text stays the single source for the name, and it follows if the caption changes. I call labelFor inside the loop, after the box exists and before layout, which mirrors most of the other forms. A test should check that every TxtCS reports its label's text as its accessible name and that Cmd2's name is not empty.